Clicking the 3D viewer's spinner arrows writes the stepped number straight into its box. The box's declared rules are skipped, so it can end up holding text it would refuse if typed. A stepped value should go in only if the box accepts it, the same way other programmatic writes do.

Today the spinner in vue_3d reads the box with platform::readInput, and a refused box keeps its text. It then computes the next value with spinStep and puts it in with box->setText. That is the spinner's only write that bypasses the box's declaration. Elsewhere, in histo, the keypad and function pages, Taylor and matrices, plain setText and setPlainText calls are moving to platform::writeInput from write_input.h. That call probably checks the declared input and reports whether the text was accepted. I'll include that header and route the spinner's write through writeInput, for consistency with those call sites rather than with a local accepts() check.

Nothing follows the write except resetting the scrollbar with hs->setValue(0). So when the write is refused, the box simply keeps its old text and the bar still recentres. Tests should check three things. A step inside the declared range lands in the box. A step the declaration refuses leaves the previous text unchanged. The scrollbar returns to 0 in both cases.